Converting between a raster source's own coordinates and latitude/longitude is done in two separate places. One builds a one-way function to degrees, and the export path builds its own WGS 84 transform the other way. I want both directions to come from one shared piece, so placement and export cannot drift apart.

Right now SourcePlacement carries toLonLat, a std::function that the placement code fills in through lonLatFrom. That helper clones the CRS, sets traditional GIS axis order, and wraps an OCTNewCoordinateTransformation toward WGS 84. It is empty when GDAL cannot build that transform. Separately, boxFromLatLon in the export code parses the WKT again and builds the opposite transform by hand. It then samples 21 points along each edge so a curved projected box is bounded properly. So we have the same GDAL setup twice, with two different deleters, plus a callback that only goes one way and puts lon before lat.

I'll replace the callback with a LatLon value built from facts.crsWkt. It offers usable(), toLatLon(x, y, lat, lon) and fromLatLon(lat, lon, x, y). That keeps both directions and the lat-first order together. It also handles the empty-WKT case, which the field currently covers by being left unset.

Placement assigns it even when the WKT is empty. Export keeps its edge sampling but calls fromLatLon per point. Points that fail or come out non-finite must still be skipped. Tests switch to usable() and toLatLon. They check that a geographic source returns lon equal to x, and that standing at metres or at the converted degrees renders identically.